Extraction only understands raw images with 2352-byte Mode 1 sectors, such as GAME.GOG. A plain .iso with 2048-byte sectors, or the disc itself read from a block device like /dev/sr0, is not read as an image. When the given path is not an image at all, for example an empty file, a short file or a FIFO, the user gets only a bare "no primary descriptor" or "not opened" message. Cooked images and block devices should be read too, with the format told from the data. Failures should say what the file was found to be.

Right now ExtractImageFile opens the path with OpenFileUtf8 in "rb" mode and always wraps it in a FileReaderCDMode1, which assumes 2352-byte sectors with a 16-byte header. ExtractTree reads the descriptor through that reader. If byte 0 is not 1, it reports ExtractNoPrimaryDescriptor, and the observer receives only the cause, the place, the path and an errno. A cooked .iso therefore lands on the wrong offsets and fails as "no primary descriptor". The observer also has no way to carry a reason that is not an errno.

Rather than teaching the reader to guess on every read, I detect the layout once on the open file with DetectSectorLayout and pass the SectorLayout to the reader's constructor. The reader then sets rawSectorSize and headerSize from it. Because cooked sectors lie end to end, LendSpan should merge adjacent pieces so a large cooked read comes back as one piece. When detection falls back to Raw, the file may simply not be an image, so I compute DescribeNonImage(file, FileSize64(file)) and give it to ExtractTree. ExtractTree attaches it only to the no-primary-descriptor report. FileSize64 seeks to the end because stat gives a device no size, and it leaves the position at the start.

Opening goes through OpenImageFileUtf8, which accepts regular files and block devices. It fails with errno set (EISDIR for a folder) or fills a refusal string, so a FIFO is never waited on. When there is a refusal, I pass 0 as the system error and the refusal as the detail, so the console does not print a stale errno. To carry that detail, OnProblem changes from four arguments to a single ExtractProblem struct with a defaulted systemError and a detail string. Every observer must follow: ConsoleObserver appends ": detail" to the message when it is non-empty, and the test RecordingObserver simply stores the struct. TreeWalk::Report passes an empty detail. The bad-identifier path keeps no detail, because a descriptor was found there.

Tests should pin down that a cooked image built from the same tree extracts with ExtractOk. An empty file should fail with ExtractNoPrimaryDescriptor and the detail "an empty file". A 1000-byte file should give "too short for a volume descriptor (1000 bytes)". On POSIX, a FIFO should be refused without blocking and a folder should report EISDIR, with the detail empty whenever an errno is given.